The General page decides for itself what a valid title and description are. It has its own length limits, its own checks in CommitPage and its own refusal messages, while the Product page keeps a separate set. The two pages can drift apart, and the rules cannot be tested without building the page. I want the General page to take its limits and refusal texts from one shared place, so every page and the tests agree on them. Loading and storing the description should also go through the field's limiter instead of being handled separately in the view.

Today CVLGenView limits titleEdit with kTitleLimit and builds a TextEditLimiter on descriptionEdit with kDescriptionLimit. Both constants belong to the view. In CommitPage it refuses an empty title or one whose byte size is above kTitleLimit, with the hard-coded text "Please enter the title less than 19 characters". It does the same for the description with a 180-character message. Each message states its number separately from the constant it goes with, so the two can fall out of step. The Product page is moving its typing limits into rules::kEntryTitleTypingLimit and rules::kEntryDescriptionTypingLimit. The General page should follow that and include model/Rules.h.

I'll use rules::kGeneralTitleLimit and rules::kGeneralDescriptionLimit for the field limits. They need a static_cast<int>, because LimitLineEdit and TextEditLimiter take int and the rules constants are probably unsigned sizes. For validation I'll call rules::GeneralTitleProblem(title), and only if it returns empty, rules::GeneralDescriptionProblem(description). The first non-empty refusal goes to platform::ShowMessage. This keeps the current order: a bad title is reported before a bad description, and only one message is shown. The view could keep its own checks and just share the constants, but then the wording and the empty-or-too-long logic would still be duplicated. Returning a refusal string puts the whole rule in one testable function. The "no ring" check stays first and keeps its message.

In OnUpdate the view now suspends the limiter, calls setPlainText with MultiLineFieldText, and then resumes it. In CommitPage it reads toPlainText through StoredMultiLineText. That is the LF-versus-CR LF conversion plus the "program text is not cut" rule, and it is spread over the caller. I'll have the limiter own it: m_descriptionLimiter->Load(...) in both branches of OnUpdate, with an empty std::string when there is no general section, and m_descriptionLimiter->Stored() when committing. That lets the SetSuspended pair go. Load has to do the suspension itself so a long stored description is not cut on display. m_filling still wraps the fill, so OnUserChange keeps ignoring programmatic changes.

Other pieces have to exist for this to build. The rules header needs the limit constants and the two problem functions, and TextEditLimiter needs Load and Stored. The header comment suggests the line-break handling is moving there, but that still needs a look. The view's kTitleLimit and kDescriptionLimit probably become unused in TextLimits.h. They should go, or at least be checked that nothing else uses them.

Tests should pin down several things. The rule functions should refuse an empty title, accept one exactly at the limit and refuse one byte over, and do the same for the description. CommitPage with both fields bad should show the title refusal only. Loading a description longer than the typing limit should keep it whole in the field. A loaded multi-line description should come back from Stored with the same line breaks the configuration holds.